The ledger dialog heads whatever day folder the user picks with the header offered for today, which is norvel.ini's proposal. So another day's ledger gets today's survey header, and that header is kept for the wrong day. Each day folder should show and keep its own header.

Today the interface's askLedger takes only the day folder, the judgement lines and the choices. Ledger_Click fills the choices from norvel.ini once, and the dialog can show nothing but that single header whatever folder is chosen. The dialog has no way to learn another folder's header, so the interface itself has to carry it. I am adding a callback, a std::function from a day folder to SurveyHeader, as a fourth argument. That keeps reading files out of the dialog and lets Ledger_Click supply readDayHeader with the settings bytes. The forwarding adapter in ModalServices only passes it through inside its ModalScope. The Qt box hands it to the dialog, and the test fake ignores it.

A precomputed map of headers does not work, because the user can type or browse to any folder. Once a header field has been typed into, the dialog has to stop following the folder. A test should pin down that picking another day shows that day's header and that the ledger keeps that header.